This test file defines its own recording subclass of UpdateWorkflow, which captures the installer or complete hand-over and the end message that would reach the window or player. Other test files now need the same double. The aim is one shared copy, so the update-workflow tests don't each keep a diverging version of the same helper.

Right now the test file defines RecordingWorkflow in its anonymous namespace. It overrides HandOver, recording "installer" for WM_RUN_INSTALLER and "complete" for anything else, and EndWithMessage, recording the text. A mutex and condition variable let WaitForOutcome block until some outcome is set or the given milliseconds pass, and Outcome reads it. The workflow keeps gaining behaviour, such as rollout handling during the mirror-list and check steps. Tests for that behaviour probably want the same recorder, and copying it into each file would let the copies drift apart.

So I am moving the class into a shared test header, recording_workflow.h, in the apptest namespace next to the other helpers. This file then includes it and pulls it in with a using-declaration, so the tests here use it exactly as before. Its interface has to stay the same, including the string values it records. I still need to check that the shared header brings in the mutex, condition_variable and chrono includes it relies on. The existing tests passing unchanged is enough proof that the move is behaviour-neutral.